The grid test's helper that presses Enter to open a dialog repeats, nearly line for line, the dialog-driving code of the click-based helper. Both should share one routine, so that waiting for the dialog and the failure checks behave identically and stay consistent when one is changed.

Right now `enterInto` schedules a zero-delay `QTimer::singleShot` on `form`. That callback polls with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is a `QDialog` that is the active window. If none appears, it reports "no dialog opened". Otherwise it sets `ran`, runs `inside`, and if the dialog is still visible it reports that and rejects it. Only after scheduling does it press Return and check `ran`. The click-based helper in the shared fixture carries the same body and differs only in the triggering action, a mouse click. The fixture is getting `openInto`, which takes the opening action as a callable, with `clickInto` reduced to a thin wrapper around it. I'm reducing `enterInto` the same way, with a lambda that calls `key(Qt::Key_Return)`.

The order matters. The timer has to be scheduled before the action, because the modal dialog's event loop blocks until the dialog closes, and `openInto` keeps that order. The lambda captures `this` for `key`, and both callables only live for the duration of the synchronous call, so the reference captures inside stay valid. The code after the dialog closes stays as it is: calling `ShowActive(*form)` so the grid gets the focus back, since the offscreen platform does not return activation by itself. Behaviour should not change. The existing Enter-driven tests should pass unchanged, still failing when no dialog opens or when `inside` leaves it open.